The sources are being moved from one flat folder into subfolders by layer (calculation, command, platform, UI, tests), and the main window no longer lets outside code reach its search state as a public field. It offers read-only access instead. This randomized window test no longer builds as a result: its includes use bare header names, it reads the form's state as a field, and it uses an integer-to-text helper to build its expected texts. It needs to build again under the new layout and check exactly what it checked before, so the reorganization cannot weaken it.

This test drives the real window with random actions. For each press of the calculate button it predicts the outcome with its own `RunCommand` oracle, then compares fields, result labels, message boxes and the form's `SearchState`. Today it includes `FormFixture.h`, `Search.h`, `FieldReading.h`, `DecimalText.h` and `DigitsOnly.h` by bare name. It reads `form->State` directly in several places: the snapshot before a click, the checks after it, the Esc check and the final check that `Counting` and `Aborted` are both false. It formats the expected day, date and money texts with `IntToStr`.

The includes are the simplest part. Headers now live under `tests/`, `calc/`, `command/` and `platform/` and resolve from the source root. I will qualify each one and keep them sorted. I could instead add every subfolder to the include path and leave the bare names, but then the prefix would no longer show which layer a test depends on. The other window test and the fuzz target already use qualified paths, so this file should match them.

The state change is mechanical. The form now holds its generated UI behind a pointer and exposes the state through a const accessor, so every `form->State` becomes `form->State()`. The snapshots `stateBefore` and `state` are still copies by value, which matters. The test compares the state after the action against the state before it, so it needs a copy, not something that follows the live object. I'll re-wrap the one `StartMoney` expectation that grows past the line limit.

For the texts, I'll use `QString::number` instead of `IntToStr`. The oracle should build its expectations independently of the application's own helpers. That way a bug in a shared formatting routine cannot make both sides agree. It also drops a dependency that probably doesn't belong in a test once the layers are separated. I still need to check that `IntToStr` produced plain decimal with a leading minus and no grouping or padding. The fuzz target's description says the results are "plain decimal", so I expect identical output, but I should confirm it. Keeping the `static_cast<std::int32_t>` on `TrialMoney` and on `TrialMoney - StartMoney` matters. If those fields are unsigned, as the comparison with `900u` elsewhere suggests, the subtraction wraps and the cast decides which value ends up in the text. That has to stay exactly as before. I should also check that `baseDay` and the `DateParts` members pick an unambiguous `QString::number` overload.

Nothing else in this file's logic should move. The `Found`, `NoSaving` and unexpected-cancel branches keep their Russian texts and the `ADD_FAILURE`. The box checks keep comparing `kBoxText` and `kBoxCaption`. The counters `calculated_` and `found_` work the same way. The other window test and the fuzz target already have the same include updates, and the build files need the new layout. Those I'll handle separately.

What this test must keep pinning down is unchanged. Every non-box calculation shows exactly the oracle's five result texts and the oracle's `StartMoney` and `NeedSum`. A box leaves the results and `NeedSum` untouched and sets `StartMoney` only when the reading got that far. Esc with no search running changes nothing. At the end no search is counting or aborted and no modal window is left open. If the reformatted expectations or the accessor changed any of these, the random runs would start failing, so a clean pass after the move is the check I'm relying on.